Scene files that use list boxes, windows, pop-ups, dialogs and skinned controls (font buttons, check boxes, edit fields, radio boxes, sliders, panels) cannot be loaded today. None of these classes are registered with the control factory that builds scene controls by class name, so any scene naming them fails. They need to be registered in the same order the format expects, so that positional class references resolve to the right types. The registry test should confirm both the full list and its exact order.

Right now RegisterSceneControls adds the text widgets, layers, images, animations, particles, drag targets, sparkles and the rest, but none of the dialog, window or skinned-control classes. The registry test pins the current list of names in order. Order matters here, because the factory probably hands out class slots by position, so the new classes have to be slotted in at fixed spots, not added at the end. TPHXListBoxNew goes after TPHXGameContainer. TPHXJanela goes after TPHXImagem, and TPHXPopUp after TPHXParticle. The three dialog classes come after TPHXLayerPath. The long run of "New" skin controls follows TDragToPolygonBalanca, and TPHXPanelPedacos follows TAnimation.

Registering the types also means the registration file has to include the dialogs, skinbuttons, skincontrols and windows headers. Some of these controls need engine support. The item-found dialog removes itself from the tree inside its own mouse handler. Deleting it right there would free an object the engine is still running code on, and would leave hover, focus, pressed, drag, modal, popup and listener pointers aimed at freed memory. So I am giving the engine a ReleaseAfterEvent hook, which keeps the control alive until mousePressed returns. A scope guard then frees it, and it also runs if the handler throws. Before freeing, I clear any engine pointer that sits at or under the released control. Dialogs also need CloseModal. Scripts call it with a name, the game calls it with no Lua state, and in every case it plays "closemenu".

For the test, I am renaming it to cover dialogs too and expanding the expected sequence to the full ordered list, so any change to registration order breaks it.